The sound pane's fundamental control and its harmonic summary are not pinned down by tests. The slider should move in tenths of a semitone, 120 steps to the octave, and an arrow key should move it by a whole semitone, so twelve presses make an octave. The summary line should name the first harmonic at or above 24 kHz by its number counted from 1, as it is inaudible from there on. Both should behave exactly so, and a future change that breaks either should fail a test.

The existing SoundPaneTest case, FollowsTheRunsHarmonicAndTheControls, drives the fundamental slider through a table of values and checks Choice().Fundamental and the SoundFundamentalText label. It ends at 880 Hz. It never checks how many slider steps make a semitone or an octave, or what one arrow key does. It also says nothing about the SoundContent line beyond later cases. I want the pitch mapping pinned: one Left press from 880 gives 880 / 2^(1/12), shown as "831 Гц", and eleven more presses reach 440. Then raw setValue steps check the fine grain. One step up gives 440·2^(1/120), and 119 more give 880 again. I compare with EXPECT_NEAR at 1e-9, not exact equality, because the frequency comes from exp2, and I need cmath for std::exp2.

For the summary, I show SquareRun(31) at 880 Hz. Its upper harmonics cross 24 kHz, so the line has to split into audible and inaudible harmonics. The boundary is easy to get off by one: "at or above" against "above", and numbering from 0 against from 1. So the test works out the first harmonic k with k·880 ≥ 24000 in a plain loop. It does not hardcode that number, so the meaning stays visible. The expected text is "Звучат гармоники 1–%1; с %2-й они выше 24 кГц и не слышны.", with k−1 and k filled in.

I compare the two strings as std::string so gtest prints them readably if they differ. The new checks go before the click on SoundHarmonic, so they run while the pane is still in its earlier state and the rest of the test is unchanged. Whether the pane itself needs fixing to meet these expectations is something I still need to confirm against its code.